The CIMD2 tests have no way to check what a loopback server actually receives on its accepted socket. Without that, we cannot show that a login carrying a user name or password with a control character is refused before any byte is sent. The server should see the connection and nothing else. The tests need to collect everything the client sent until it closes, and report it clearly when the client never closes.

The test helpers already provide `ConnectLoopback` and a one-connection `LoopbackServer` that hands `serve` the accepted socket. Nothing yet drains that socket and reports its contents. The new refusal tests need it: the client rejects an unsendable name or password with the argument error, closes, and the server thread should end up with an empty string. A bare blocking `recv` loop would hang the test forever if the client never closed. So I bound each wait with `poll` and `timeoutMs`. If the wait runs out, I return whatever arrived with "(no close)" appended, so a failed expectation prints something readable.

Edge cases: `recv` returning 0 is an orderly close. A negative return is treated as the end too, which is enough for a test. Bytes are appended with their exact length, so an embedded NUL is kept. The timeout applies to each wait, not to the whole read. The declaration goes in the header beside `ConnectLoopback`, with a comment that names the "(no close)" suffix.